Today kvbclient dies on SIGTERM, SIGINT or SIGHUP without closing its window properly. The window's settings are not saved, and its registration socket in the private temp folder is left for the next start to sweep up. These signals should end the client the way closing its window does: exit status 0, settings kept, and the socket removed right away, including when a dialog is open.

At present the client's main builds TKvbClientMainForm and runs app.exec(), and it installs no signal handling at all. A termination signal therefore gets the default action and kills the process outright. The close path, which ends the session and stores settings such as formsize, never runs, and neither does the window's destruction, which takes the .wnd socket with it. The scheduler program already handles SIGTERM, but with its own socketpair and QSocketNotifier code. I would rather not copy that, so I'll move it into a shared TTerminationSignals helper that takes a list of signals and a callback, and use it in both programs.

The handler must be installed before the window is made, because making the window registers it and that is how the scheduler finds this program. If a signal arrives while the constructor is still running, for instance while it shows a box, the callback will see no window yet. So it sets a flag, and after construction I close the window and return 0 without entering exec. Otherwise the callback closes the window and calls QCoreApplication::exit(0). That call leaves every event loop, a modal dialog's too, so the window and its socket are destroyed along with main. A test should send each of the three signals to a running client and check for a normal exit with code 0, that the socket file is gone, and that formsize is still in the registry.